Two places in the code compute the cell or slice index for a position on a uniform grid: the region slice lookup and the receiver grid cell lookup. Each does it with its own copy of the same clamp-and-truncate logic. Any fix to NaN, negative or overshoot handling has to be made twice and could drift. I want one shared definition used by both.

Today slice_at scales (s − s_lo) by slices_per_m. It returns 0 when the result is not greater than zero, which also catches a NaN because the comparison fails. It returns last = slice_start.size() − 2 when the result reaches or passes last, and otherwise truncates. ReceiverGrid::cell_coordinate repeats the same three branches with last = counts[axis] − 1. Both comments promise a clamped result that is monotone in the input, and callers probably depend on that. I'll move the body into the common axis_cell header as clamped_uniform_cell(f, last), next to last_axis_cell and search_axis_cell, and have both callers pass only their own scaled position and last index.

I keep each caller's own choice of last. The two count nodes differently, so a single helper that derived last from n would get one of them wrong. The behaviour should not change at all. A test should pin down that NaN gives 0, negatives and 0 give 0, f equal to or above last gives last, and fractions truncate, including the case last = 0.